Keyword search in the ledger only uses the full-text index when the keyword has at least three characters in a row. Most Chinese words, such as 餐饮 or 聚餐, are two characters long. Searching for them falls back to scanning the whole book with LIKE, which is slow on large ledgers.

Two-character keywords, and patterns whose literal runs are two characters long (such as BC%DE), should go through the index. They must return exactly the rows a plain LIKE returns, including the order of the runs around a percent sign. The index file must be rebuilt when its format changes.

Today the index serves a keyword only when it has a literal run of three or more characters. The test expectations show this: "餐饮" and "BC%DE" are marked as not going through the index, while "和同事" and "abc%def" are. The fix is to index every pair of neighbouring characters. ASCII letters get folded the way LIKE folds them, so É and other non-ASCII letters stay case-sensitive. A run of two or more characters is then a phrase of its pairs. Because a MATCH on pairs says nothing about how runs are ordered, or about whether a `_` sits between them, the LedgerView query checks each candidate with `LIKE '%' || ? || '%'`. That keeps the results equal to byLike's.

Under the new matching the index can only find rows that contain something. It cannot serve a negated keyword. LedgerView::useKeywordIndex already refuses negated filters because they narrow nothing. The condition builder probably needs to refuse them too, so the two NOT LIKE rows now expect no index. keptInStepWithEveryWriter used a negated handler filter to check that writers keep the index current. That filter must become a positive one, or it would no longer exercise the index. Single characters ("餐"), runs split to one character by `_` ("c_d"), and "%_%" still fall back to LIKE.

The tests should pin down a few cases. "餐饮" and "BC%DE" must match LIKE through the index. A new row, "DE%BC", must go through the index and find nothing, which proves the LIKE recheck keeps run order. The existing cases for the literal %, the double quote, numbers bound against a blob, and NULL handlers must still agree with LIKE. The index version has to go up so that a file built the old way is built again. Each connection must also register the tokenizer before it reads or writes the index.